The feed creation commands check the files they write and report that check to the front end themselves. Callers and tests can't run a creation without that check firing, and can't decide where or whether it happens. Creation should hand back what it wrote and leave the check to the caller.

Right now RunCreateFeed and RunCreateRssAndAtom return void. Each ends by calling ReportWrittenFeeds. That function collects the paths of the saved feeds, runs CheckWrittenFeeds on them and pushes the result to ui.ReportFeedCheck when any path exists. So the check is tied to the menu helper, and the implementation file pulls in the feed check report. The publish path also reaches the same helper. I'll keep the path gathering as a plain function, SavedFeedPaths, which returns the Ok paths and nothing else. The two Run functions will return their CResult (a string, or CWrittenFeeds) after showing the messages and handling the open prompt. Whoever dispatches the command can then run and report the check.

Callers need a look. Wherever these functions are dispatched, the check now has to be run explicitly, probably after the command's own messages as before. The doc tests call RunCreateFeed and RunCreateRssAndAtom directly now. They should confirm that the messages and the viewer launch are unchanged. They should also confirm that SavedFeedPaths skips failed feeds, including the case where both fail and nothing is returned.